When a monitor is removed or refreshed while its reactor probe is still in the middle of a check, the engine thread currently has to wait for that check to finish before the probe can be deleted. A slow check, such as pinging, reading a large file or walking a big folder, can stall the engine for its whole length. The stale check can also write its result over a monitor that has already been removed or handed to a new probe. A probe that has been let go should stop soon at a safe point. Its result should be dropped, and the engine should never block on it.

Today a probe's svc() runs the check whenever monitor() is non-null. It then calls finish() and clears busy_ under lock_. The header says LEReactorProbe is owned by LEReactorFactory, which calls join() before it deletes a probe, so removing a monitor whose check is running blocks the engine thread until the check ends. update_state() only bails out when monitor_ is null. If a probe is dropped mid-check and monitor_ is still set, it writes its result onto a monitor that the removal has already marked, or that a new probe now owns.

I want an atomic stop_ flag on the probe, set through request_stop(). request_stop() takes lock_ while it sets the flag. update_state() holds lock_ for the whole write, so a result already being written finishes whole before the caller goes on to mark the monitor stopped, and any result that comes later sees stop_requested() and returns early. svc() also skips the check if the stop comes before it begins. I prefer this to just nulling monitor_. A null monitor_ alone doesn't interrupt a long check, and the other parts need a flag they can poll without a lock.

Interrupting the check means pushing the flag into the slow loops. files() passes &stop_ to LEFileAccess. Its Reader::read checks the flag before every block and fails with ECANCELED. The local and SMB readers rename their read to read_block so the check sits in one place. Directory listing checks between entries, closes the directory and returns ECANCELED. The ICMP and content-line loops should probably be stopping points as well, as the header comment says, but I still need to look at those kinds to confirm. The factory also needs to learn that a probe has finished without waiting on it. I'll add set_end_notice(). svc() copies endNotice_ under the lock after clearing busy_, then calls it with no probe lock held. The factory's reaper can then delete the probe from that notice, or soon after it, without a lock-order inversion. The factory side still has to be written. The threading comment at the top of the header also needs updating.

While I'm here, the local cut() helper moves to a shared status_text() with kStatusTextLimit. It also replaces control bytes and invalid UTF-8, and the TCP handler uses it too. kTextLimit becomes an alias of kStatusTextLimit.

Tests should pin down several cases. A probe stopped before svc runs does no check and writes nothing. A stop during a file read or folder listing ends the check with ECANCELED, and no result reaches the monitor. A stop that races with a result being written leaves either the whole result or none of it. The end notice fires once per check, after busy() is false, with no probe lock held. Status texts longer than the limit are cut at a character boundary.